When a sample would take a fast append path but the current block has no room left for its record, the writer treats it as a case the fast path does not handle. It then falls through to the general, slower path, such as Store or ChangedGeneral. The full-block case is common, because every block fills up eventually, so it should stay on the fast route. The block should be handed on and the sample should start the next block. Record's callers also need to learn that the block had no room.

Right now FastFloatTake and AppendFastInt return 0 in two different situations: when the record can't be formed (TimeStepForm gives 0) and when CommitFast fails because the block is full. Append, AppendOther and AppendChanged read 0 as "leave it to the general path". So a full block sends the sample through Store or ChangedGeneral, which probably work out the same record again before starting a new block. I'll keep the distinction in the return value. A failed commit returns -i, the negated record length, and nothing has changed at that point. The header comments for FastFloatTake and AppendFastInt need to describe this.

The callers then branch on the sign. The fix goes through NewBlockFor, which I'm adding as a declared member. It does Flush, then StartBlock(time, value), then tries the fast float path with force set, then AppendFastInt, and finally Store. This copies what Store does on overflow while keeping the fast paths. I'm not putting the rollover inside the Take functions, because Record calls them too, and Record's caller wants to start the next block itself. So Record reports kRecordNoRoom with the positive length in *encoded and clears prepared_ and unchanged_. Record has to test for a nonzero value rather than a positive one. I need to check how Record's callers handle the new code. Tests should fill a block exactly and then append float, integer and changed-only samples. They should check that the sample lands first in the new block, that the flushed block reads back intact, and that Record's no-room path returns the right length.